When memory runs out while the program is building the texts for a refused write's error box, it currently tries to show the out-of-memory box instead. It should end at once without showing any box, because there is no memory left to show one properly.

Today raise_error treats a critical code by showing the box from critical_box_texts, unless a function-local thread_local flag, showing, is already set. That flag is set only inside raise_error, so it covers only a critical error raised while the critical box is being shown. If the allocation fails in show_error_box, while error_box_texts is building the title and text, the flag is still clear and raise_error goes on to build and show an out-of-memory box. I want the process to end right away in that case, with no box.

My plan is to move the flag to namespace scope, rename it no_box, and set it around the call to error_box_texts. raise_error keeps setting it before it shows the critical box. I clear the flag before the yes/no message_box, so a failure in the box request itself still shows the out-of-memory box, as the existing OutOfMemoryInTheBoxRequest case expects. If error_box_texts does not return, the flag stays set, but the process is ending anyway.

For the test, I fail the game thread's first allocation of at least 20 bytes after the refused write. It should check that no window titled as either box appears and that the program exits within kHang.